The declaration form needs a way to import section lines from a file the user picks, for example an Excel workbook, in addition to loading them from the register. Choosing the file goes through a dialog, and that dialog must be answerable from tests without a person there, the same way the yes/no dialogs already are.

This file already routes yes/no dialogs through a hook. ShowErrorDialog and the dialogs sit beside setDialogHook, which stores a std::function in a function-local static, and a test sets it to answer a DialogRequest. Nothing comparable exists for choosing a file. An import that called QFileDialog::getOpenFileName directly would block any test. So I'm adding a second, separate hook for a file request. It holds a title, a start folder or file, and a list of filters, and it returns the chosen path, or empty text when nothing is chosen. The signature differs from the bool-returning hook, so folding the two into one would be awkward, and keeping them apart leaves the existing hook untouched.

Without a hook, AskOpenFile falls back to QFileDialog::getOpenFileName. It passes the parent, the title, and the start, and joins the filters with ";;", the separator Qt expects. That needs the QFileDialog include. A test should set the hook, check that the request's title and filters reach it, return a path and see the caller use it, then return empty text and see the caller treat it as no file chosen.